Opening the prints that wait from earlier print jobs reads each PDF on the spot, so the application hangs while a large or cut-off file is read. A damaged download of several gigabytes can freeze it for minutes with no way out. Reading should happen without blocking, with a progress window the user can stop. A print whose opening is stopped is not unopenable: it should raise no alert, not be set aside, and wait for the next start. A start without files should show the welcome window only once reading ends and no waiting print opened.

Today the kept-prints tests call `openKeptPrints` and at once assert that `documents.documents()` has the expected size. So the delegate reads every waiting PDF inline and the documents exist before the call returns. A waiting print is often a download the print system cut off, and qpdf can spend minutes repairing it. With the reading inline, that time freezes the whole application and the user cannot stop it. In the other files, opening now reports its result through a callback (`checkOpens`), and `PdfDocument::open` takes a `Progress` and stops at its next block once cancelled. Opening a kept print therefore becomes a reading that finishes later, and these tests have to match.

For the existing tests I stop asserting right after `openKeptPrints`. I wait with `QTest::qWaitFor` instead, up to 10000 ms: either until one document is open, or until `documents.isOpening()` turns false for the damaged print that gets set aside. The checks that follow stay as they are. The log line, the removed job folder, and what `VXKeptPrints::waiting()` still holds should all come out as before, only later.

Cancelling is the new case that matters. If a stopped reading were treated like a failed one, the print would be moved to the set-aside folder and the user would get an "open failed" alert for something they chose to stop. A cancel has to mean "not now", not "cannot be read." The test writes a cut-off fixture of 8 GiB so that reading lasts long enough to catch. It waits up to 20000 ms for a visible `QProgressDialog` among the top-level widgets and presses Escape. It then expects four things. `isOpening()` is false at once, not only when the worker thread notices. "Info: Stopped reading PDF" reaches the log within the wait. No alert is told. The print is still the only waiting one, and the set-aside folder was never created.

The welcome window has the same timing problem. At a start without files, `openUntitledUnlessDocumentsOpen` follows `openKeptPrints`. With asynchronous reading, no document exists yet at that moment, so the welcome window would appear on top of a print that is about to open. Showing it unconditionally is wrong too. A print that cannot be read leaves only its alert, and without the welcome window the process would be left with no windows. So the decision has to wait until reading ends. I pin this with two cases on one `VXWelcomeWindowController` handed to the delegate. In both, the window is not visible while the print is read. In the "no PDF" case, once reading ends, there is one alert and the welcome window shows. In the "a PDF" case, a readable four-page print opens, no alert is told, and the welcome window stays hidden. Between cases I close the window and clear the kept folder so that the second case starts clean.

The menus test gets the same wait before `applicationDidFinishLaunching`. It still asserts that a print opened before the menus exist receives the application's menu bar.

On includes, I need the welcome controller header, plus `QApplication` to walk the top-level widgets, `QProgressDialog`, and `QTest` for `qWaitFor` and `keyClick`. The log header moves into sorted order. On the production side, the delegate must only count a print as failed on a real error. It must defer the welcome decision until the last waiting print is read. The fixture support also needs a way to write a cut-off file of a given size, and the failure path should probably be checked so that the cancel log line is the only trace a cancel leaves.